When a new workbook is saved with an ".xlsm" extension, the package marks the workbook part with the ordinary spreadsheet content type, so Excel refuses to open the file. A new macro-enabled workbook should declare the macro-enabled content type so that it opens normally.

When a package is created from scratch, the writer fills in defaults_ for rels and xml. It then fills overrides_ for "/xl/workbook.xml" and "/xl/styles.xml". The workbook override is always the plain spreadsheetml "sheet.main+xml" type, whatever path_ is. Excel checks that the extension matches the workbook part's content type, so a freshly created ".xlsm" file is rejected. The fix is to look at the last five characters of path_. I compare them case-insensitively with AsciiLower, because names like "Book.XLSM" are common. If they say ".xlsm", the override uses "application/vnd.ms-excel.sheet.macroEnabled.main+xml".

The size check has to come before substr so that paths shorter than five characters don't throw. This branch only covers new packages. Existing files keep whatever content types they were loaded with, and I should probably confirm that. It may also be worth checking whether ".xltm" or ".xltx" template extensions need a similar mapping. A test should create new workbooks named with ".xlsm", ".XLSM" and ".xlsx", read back [Content_Types].xml, and assert which workbook content type each one gets.